When the operator closes the program and a close signal arrives while that close is still asking something, the signal gets lost. The question might be whether to stop network sending, the save dialog, or the box saying where the program was kept or that nothing could keep it. Closing the box ends it without a choice, and the operator's close reads that as a refusal. It keeps the window open or goes on to restart. Whoever sent the signal wants the program gone and may not be there to answer. From that point, the close should behave like a signal's close: ask nothing more, keep the program where a signal's close keeps it (or log what was lost), and never start again.

Today OnClose settles everything from its `cause` argument at entry. A Signal cause sets quiet mode on the file commands and sets `m_afterExit` to End. An Operator close that is not a self close asks the net-sending question and then `askSaveIfChanged`. Any negative outcome sets End and returns false. Outside daily mode, a `Kept::Nowhere` result from `KeepProgramAtClose` also refuses, but only for an Operator close. None of this can change once the close has started. If a signal arrives while one of those prompts is open and the prompt is ended without an answer, the running Operator close sees No or a cancelled save and stops. The box that says nothing could keep the program leads to the same refusal. The signal is effectively swallowed.

The fix is to keep the cause of the running close in a member, `m_closeCause`, and to let the signal path change it in the middle of the close. I'll add a public `OnCloseSignal` that sets the cause to Signal, turns quiet mode on and sets `m_afterExit` to End. OnClose itself will reset the cause to Operator and quiet to false at entry, then call `OnCloseSignal` when its own cause is Signal, so both routes share one place. The caller that receives the signal while a prompt is open calls `OnCloseSignal` and ends the open boxes. I prefer this to re-entering OnClose with Signal from inside a prompt. Re-entering would run the whole close twice, store the window options twice and race on the return value. Here the one running close just reads the changed state after each prompt.

To make those checkpoints readable, I'll move the operator's questions into `operatorLetsClose`. It returns true at once if a signal already came. It asks about net sending and returns false on a refusal. It skips the save question when a signal arrived during the net-sending question. OnClose refuses only when `!operatorLetsClose() && !closingOnSignal()`. That way a refusal caused by a dismissed box does not count once the signal is in, and a genuine operator refusal still sets End and returns false as before. The `Kept::Nowhere` refusal now tests `!closingOnSignal()` instead of the entry cause. This covers the case where the signal arrives during the box inside `KeepProgramAtClose`. Under a signal I'll log a warning naming the program path, or "it" when there is no path, saying its unsaved changes are lost. The signal close cannot refuse, but the loss should be recorded somewhere.

Edge cases follow from the same state. A self close (restart) skips the questions, but it can still meet a signal during the keeping box. `OnCloseSignal` sets End there, so no restart follows. Quiet mode turned on partway through should keep later boxes in `KeepProgramAtClose` silent. I still need to confirm that `setQuiet` takes effect on the next prompt. Because the reset happens at entry, a refused operator close does not leave a stale Signal cause for the next attempt.

The header needs the new method, the helpers and the member. A test should wrap the scripted prompter so that a signal fires at prompt N and that prompt ends as a box closed without a choice does. It should cover runs with and without sending, restart or not, and a writable folder, one blocked by an auto.pro folder, and a read-only one. For each run, it should check that nothing more is asked after the signal, that the close returns true, that the program lands where a signal close keeps it, and that `m_afterExit` is End.